In Follow mode, a change made on the server is applied only after the local settling delay has run out, even though the service reports remote changes only once they are complete. With a long settling time, remote edits sit unsynced for no reason. The settling delay should hold back only passes started by local changes, and a reported remote change should start its pass at once. Passes over large folders also use far more memory than needed, and that memory stays with the process between passes. Peak memory should come down, and freed memory should go back to the system.

Today Follow sleeps on the wakeChanged_ condition variable under wakeMutex_. Wake sets wake_ and signals it. So the control thread waits on one thing while the local watcher has its own channel, and any hint, local or remote, ends up going through the same settle delay before a pass. Clock is also a local alias inside Follow, which a separate waiting helper cannot use.

I want a single wait that wakes on either side and can tell which side spoke. A condition variable cannot be polled together with the watcher's descriptor, so I will replace it with a nonblocking, close-on-exec eventfd made once in the constructor (wakeFd_) and closed in the destructor. Wake writes to it, and WaitForHint polls it alongside the LocalWatcher's descriptor until the deadline, never longer than a second per call. If eventfd fails, wakeFd_ is -1 and the wait falls back to checking wake_ in short steps, so Wake still works. wake_ stays under wakeMutex_. Once I can tell the two hints apart, only a local hint waits out settleMilliseconds, and the option's comment has to say so. Clock moves into the class.

For memory, Pass currently passes local, remote and base to PlanSync by name and then gives base to DeletionsAllowed. I will move the three trees into the planner so they are not held twice. Because base is gone after the move, I capture its size first, and DeletionsAllowed takes that count instead of the tree. ListRemoteTree builds its tree from a path map over the whole listing. I will change it to consume the listing from the back, dropping each item as soon as its facts are in the tree, with the later item winning when a path appears twice. The refused-folder handling must still cover everything below the refused folder, whatever the byte order. ReleaseFreedMemory hands freed pages back after a pass. On glibc that is probably malloc_trim, and elsewhere it does nothing.

Tests should set rescan and settling to an hour, wait for the first upload, write a remote file, and expect it to arrive locally, then check that Stop still ends Follow with QOVA_OK. A separate test should check that remote names unusable here, such as a file with a control byte or a folder with one sorting after its sibling's contents, are skipped along with everything below them, and are not deleted remotely.